The settings dialog covers only the main window, its fields, the system options and the tray icon. Chart colours and parameters for the K-line and intraday charts cannot be changed there, and neither can the global hot keys. Field-scheme edits are also written to config.ini on every click instead of once at close, so the dialog's promise that settings are either all written or not at all does not hold. Ticking "UsePool" has no visible effect until board windows are reopened. I want chart and hot-key settings in the dialog, scheme edits saved only when the dialog closes, and the pool switch to take effect at once.

Right now TFFormSetting builds four tabs: look, fields, system and tray icon. The colour-style button sits at the bottom of the main look page. StoreScheme calls WriteShowFieldScheme straight away on every add, remove, move or default click, then pushes the text to the grid model. SaveOnClose collects ChangedSettingKeys plus the LastInfo texts (APHRecords, SoftName) and writes them with one IniWriteSections call. OnUsePool only changes the live setting, and its comment says the board windows pick up their pool columns when they are next made. Chart parameters live in ProgramIniPara and Para.ini, and the dialog never touches them.

For charts, I'll turn the look tab into an inner tab widget. Its first tab holds what BuildLookPage builds today, which I'll move into BuildMainLookPage. Then come two TChartSettingsPage tabs, one for K-line and one for intraday, both editing ProgramIniPara. The style button moves below the inner tabs so it still sits under the whole look area. Where the parameters come from is tricky. An open FDayShape window already holds them and writes them when it closes, so reloading from the file would throw away its state. So I load from IniParaFile only when no chart window exists. OnChartPara marks the parameters changed and, if the chart is open, pushes them into ShapeK and ShapeT and repaints it, so edits show at once. SaveChartPara writes Para.ini at close only when something changed, and a failure is added to the close message.

For hot keys, I'll add a THotKeyPage tab that works against FMain. It applies its keys at close, after the settings have been written, and each failure text becomes a line of the close message. On the main window, ChangeHotKey parses the text and registers the key. If registration fails, the old key stays registered. A key whose action does not exist is not registered.

The scheme change is what restores the one-write guarantee. I'll keep edited texts in a QMap keyed by scheme number. StoreScheme records the text and applies it to the grid through a new ApplySchemeToGrid. LoadScheme prefers the edited text over the stored one. When the user switches scheme, the radio handler reapplies any edited text to the grid after the main window's switch, so going away and back shows the edit and not the file. At close, each edited scheme that differs from ReadShowFieldScheme goes into the same key-value list as APHRecords and SoftName, under its scheme key. Everything is handed to SettingsStore().WriteDifference together with the opening and result settings. That replaces the direct IniWriteSections call and lets me drop the IniFile include.

For UsePool, I'll set the pool-tag column's visibility directly on any open FUnusual, FAList or FBKStocks window. When the option is switched off, or when pools 1 to 3 are all missing, I start a pool rebuild. Switched off, the rebuild only empties the list, so the tags have to go as well. The completion callback updates the watch list's pool tags and repaints the main window. It guards the main window with a QPointer because the callback may run after teardown.

Tests should pin down the following. Scheme clicks leave config.ini untouched, and closing writes exactly the edited text. Switching schemes and back still shows the added field. Toggling UsePool shows and hides the PoolTag column of an open FAList. A chart edit reaches the open chart window and Para.ini. A hot-key failure ends up in the close message.